When a block of lines is read, running out of memory is only reported as "line too long" when reading has already begun. An ordinary block's memory should be claimed before reading starts, so that a shortage there shows up as the run's own failure. It should not be mistaken for an overlong line.

Right now the block path clears the spare batch and calls TakeBlock straight away. The byte buffer grows while LineReader::NextBlock appends. TakeBlock wraps that call in a try and returns nullopt when a line is too long to hold in memory. So an allocation failure partway through an ordinary, short block probably lands in that same path and gets blamed on the input rather than on the run. I want the buffer sized up front: reserve kBatchBytes + 1 right after Clear. The extra byte covers the LF of a CR LF that can follow the last counted byte. The reserve sits outside TakeBlock's try, so a failure there propagates as the run's memory problem. Inside the try, growth only happens for a line longer than a block.

Catching around the reserve separately would duplicate handling, and reserving inside TakeBlock would put the failure back under the try. So the reserve goes before the call, and TakeBlock's comment changes to say the batch arrives with room for a block. Since the SpareBatch buffer is probably reused, the reserve is cheap after the first block. I should check that Clear does not shrink capacity. A test should confirm that a block filled exactly to kBatchBytes ending in CR LF reads without reallocation, and that an overlong line still yields nullopt.